Documents can now hold drawing objects (shapes and groups), and pictures can float at a place of their own instead of only sitting in the line. The test helper that asserts two document models are the same ignores both. It compares no shapes and no picture placement, so a round trip that loses or garbles them still passes. It should catch such differences.

ExpectSameModel walks each object id and compares by kind. For a picture it checks the bytes, then format, width and height through one std::tie. Equations get a tuple of their fields, tables use operator==, and fields compare by name. There is no branch for CShape, and a picture's placement is never compared. A shape object would fall through to the final else, and a picture that came back inline instead of floating would pass unnoticed.

For pictures I add placement to the existing tie, which assumes CObjectPlacement has an equality operator; I still need to check that. A shape is a tree: it holds children, optional shared picture bytes, points, caption and caption shape. So I call the shared SameShape helper, which compares the byte contents rather than the pointers and recurses into children. I don't compare field by field here. Streaming the id on failure, as the table branch does, shows which object differs. Tests should round-trip a group with nested children, a picture inside a group, and a floating picture.